Drawing a memory image onto another memory image, unrotated, at a whole-pixel position, in normal mode and uncoloured, still goes through the general rotated sampling path one pixel at a time. The same kind of draw onto 8-8-8 and 5-6-5 surfaces already has fast row kernels. I want memory-image destinations to get an equally fast path. Every pixel must come out exactly as the existing per-pixel formula gives it, including over destinations that are not opaque. This is a very common draw (plain sprite blits into offscreen images), so the slowdown shows up widely.

The whole-pixel row kernels today know two layouts, k888 and k565, plus a kNone sentinel that WholePixelBlt uses to mean "no kernel for this surface". Each layout packs one source pixel into one 32-bit weighted word. For 8-8-8 that word holds w in the top byte and c x w >> 8 in the colour bytes. For 5-6-5 it holds the weighted fields in the low 16 bits. Weigh turns one ARGB pixel into that one word, and Onto888 and Onto565 then do one product per field.

A memory-image destination uses a different formula, so neither layout fits. Its weight is a coverage of 256a / 255. Alpha 0 leaves the pixel alone, alpha 255 copies it, and alpha 251 and up becomes its sample S = 256ac / 255 >> 8. Any other alpha mixes over an opaque destination as ((d x 255 >> 8)(256 - a) + S) >> 8. The rest term, 256 - a, can be 256, so it does not fit a byte. I give it a 16-bit lane: blue, green, red and rest each in 16 bits, two words a pixel. Rest is 0 from alpha 251 and 256 at alpha 0, so each field becomes ((d less 1 unless rest is 256) x rest + S) >> 8. Since the word count now depends on the layout, I replace the single-pixel Weigh with a batch form that writes count pixels' words, with WordsPerPixel(layout) giving the stride. I also drop kNone and add kLayouts = 3. Per-layout storage of weighted words can then be indexed directly without a dead slot. WholePixelBlt must stop testing for kNone and instead return false in a final else branch.

The opaque-destination shortcut only holds where the destination alpha is 255. Where it is not, I don't want a second SIMD formula. OntoImage instead takes a PixelRule callback for the exact per-pixel result, together with the ARGB source rows and the source's alpha run table from GetRLAlphaData, so it can walk runs rather than test every pixel. On the memory-image side, the new WholePixel function supplies that rule. DrawWholePixels checks that the drawn rows form one contiguous block of source rows at a whole-pixel offset. If they do not, it returns false having drawn nothing, so the general path still handles everything else. The generic rotated kernel also loses its "onto opaque" name, since it now serves uncoloured normal draws generally.

The edge cases I have to keep exact are alpha 0 (destination untouched), alpha 255 (a straight copy), the band from 251 to 254 where rest is 0 but the result is S rather than the source pixel, and the "less 1" adjustment that stands in for d x 255 >> 8. Row counts and pixel counts that are not multiples of the register width have to fall through to scalar code, and so do mixed opaque and non-opaque destination pixels.

A test should compare OntoImage against WholePixel for every source alpha from 0 to 255, over opaque and translucent destination pixels, at several widths and row counts. It should also check that DrawWholePixels refuses fractional positions and non-contiguous rows without writing anything.